Importing several NZB files at once loses files. Each file in an NZB gets a queue number taken from its date, and two NZB files with nearby dates end up wanting the same numbers. Today the file of the second NZB whose number is already taken is reported "already queued" and dropped, although it is a different file. Every file should land in the queue. Importing the same NZB files again, in any order, should still add nothing and skip every file, so real duplicates stay out.

Right now the importer's duplicate test looks only at the identifier. If a queued row has the same SubjectID, ignoring letter case, the incoming file is skipped. That holds up for a single NZB, but identifiers come from dates, so a second NZB can easily produce a number the first one already holds. When that happens a new file gets thrown away as a duplicate. The identifier is just not unique enough to decide this.

I'll count a file as queued already only when a row matches both its identifier and its message-ids. When the identifier belongs to a different file, the file moves to the next free identifier. For numbers that means the next number up, and for text identifiers probably a "-1", "-2" suffix. Renumbering every file blindly is not enough, because a re-import then has to find a file under a number it received earlier, not the one its date points to. So the lookup has to accept rows of the same file under a shifted number, and it has to work whichever order the NZBs are imported in. A row that came from a search has no segments, and it must not count as the same file. The core import tests should pin each of these cases.

This CLI test covers the end-to-end case. I import a five-file NZB and a ten-file NZB whose numbers overlap, and expect "15 added, 0 skipped" and fifteen saved rows. "ten 1" should show up as added under 1015. Then I import both again in reverse order and expect "0 added, 15 skipped", with "ten 1" skipped under that same 1015.